Several benchmark programs each repeat the same block of code to stand up the server over loopback. Each copy starts a NetEngine, builds a WebSite from the server page table, completes it, binds to 127.0.0.1 on an ephemeral port, reads the port, and later closes the site and stops the engine. This duplication makes the benches drift apart and be tedious to keep correct. I want the benches to get a loopback server from one shared helper so each one only says what it measures.

Today the search bench and the request-intake bench each hold their own NetEngine and server::WebSite. Both call CompleteSite and set_listen_address("127.0.0.1"), then call Listen(0). On failure they print "cannot listen on loopback" and return 1. Otherwise they read site.server().port(), call site.WaitIdle() between measurement rows, and end with site.Close() then engine.Stop(). The order matters: the site closes before the engine stops. The blocks are nearly word for word the same, so I am moving them into a small shared class, bench::LoopbackSite, in bench/common. It owns the engine and site and offers Listen() returning bool, port(), site() for WaitIdle, and Stop().

I keep Listen() as a bool and leave the error message inside the helper. That keeps the callers' "return 1" behaviour while the failure still gets printed. I expose site() instead of adding a WaitIdle wrapper so the helper stays thin. Stop() has to keep the close-then-stop order. In the intake bench, loopback.Stop() still runs before the host thread is told to stop and joined, as it does now. The helper should probably also shut down safely on destruction in case a bench returns early. The includes for net_engine, page_table and web_site become unneeded in these benches. Any other benches with the same block are worth a look. A check should confirm that the bench still binds to loopback, reports a nonzero port, and exits cleanly.